Three optimizer behaviors change observable results and need tests. Dead-code elimination drops an unused remainder, even though a remainder by zero fails at run time. It may also drop an unused array allocation whose length is computed at run time, which can fail too. Constant propagation treats 0.0 and -0.0 as the same constant when paths join, so one sign silently wins. And a closure without an environment can be replaced by a function reference even where its identity matters, such as in an equality comparison. Optimizations must never change what a program does.

In the dead-code tests, `removes` currently reports that an unused `Binop::Rem` of `x` by `x` is deleted. Only `Div` is kept for fear of a zero divisor, which is inconsistent: a remainder by zero traps the same way. The dead-code predicate, still called `always_kept`, also says nothing about allocations. So an unused array allocation built from `AllocArgs::Copy` with a run-time length operand is removable, and a negative or too-large length would no longer fail. I want the predicate to mean "evaluating this can fail". It should cover calls, division, remainder, copy-initialised arrays and reads through an array index. The tests should assert that the `Rem` case and a `Copy{cint(0), op(x)}` array allocation are both kept. The existing cases should stay as they are: an empty tuple allocation is still removed.

For constant propagation, the join test currently pins the opposite of what I want. Joining `cfloat(0.0f)` with `cfloat(-0.0f)` yields an element, and the test even checks with `std::signbit` that the else branch's -0.0 is the one kept, because it comes first in block order. That lattice equality probably uses float `==`. Under `==`, the two zeros look equal, so after the join one sign is picked arbitrarily. Printing or dividing by the result then depends on block order. Floats should join by their bit patterns instead. With that rule, 0.0 against -0.0 goes to Top, and so does nan against -nan. The same NaN joined with itself stays an element, which bit equality gives naturally and `==` would not. I fold these into the table of cases. Once the signbit check is gone, the `<cmath>` include is no longer needed.

The closure case is subtler. Today the test only checks that a call through `g` becomes `Operand::func(Symbol::new_("g"), fn)`. That rewrite is fine in call position. But a function reference used as a value presumably materialises a fresh closure each time. So if `g == g` had both operands rewritten, the comparison could become false. I add an `Eq` of `op(g)` with itself after the call. The test then asserts that both operands are still `op(g)`, while the call operand is still rewritten. Whether the const-prop pass already limits this substitution to call operands still needs a look. If it does not, the pass itself has to change.

I considered simply keeping the -0.0 behavior as it is, since it is deterministic. But its result depends on block order rather than on program meaning. Bit equality is the only lattice equality that cannot merge distinguishable values.

Alongside these tests, the interpreter error cases should cover past-the-end reads and writes on both heap and stack arrays. Escape analysis also starts keeping on the heap the allocations on cycles that cannot be reused while their previous object may still be read. Those live in other files. Here the tests must pin down that no optimization removes a possible failure or merges distinguishable values.